When an installation fails partway, the target folders can be left holding a mix of newly copied and previously installed files. Today only the symbol library is protected; every other component file is overwritten in place as it is copied. Files abandoned by a killed run also stay behind forever. A failed run should leave the previous installation exactly as it was, and leftovers from earlier interrupted runs should be cleared.

Right now Install copies every component but the library straight over its target with CopyFile. Only the library goes through CopyPending, which yields a PendingFile: a temporary copy beside the destination that Commit moves into place. So if the second copy throws, or opening and re-pointing the library fails, the components already copied stay new while the rest stay old. Giving every file its own PendingFile would still commit them one at a time, so a failure between commits would still leave a mix. I want one object that stages all files under temporary names, switches them together, keeps the previous files until the end, and undoes itself if it is dropped unfinished. winhost::Placement already describes that, so I will drop PendingFile and have the platform interface return a Placement through NewPlacement. Stage returns the staged path, which replaces library->Path() for OpenLibrary.

A process that is killed never runs that undo, so its temporary files stay. I am adding RemoveLeftovers(folder), which returns the paths it could not remove. Install calls it for each target first and ignores what is left, because a stray file does no harm. LinuxPlatform and the fake need matching overrides. Tests should pin down the order: leftovers, stage, open, switch, finish. They should also check that a failure while staging or switching ends with the placement dropped, and that an end-to-end failure leaves the whole drive tree unchanged.